When a folder is dragged from the file manager onto the source or target box, the box accepts whatever action the drag proposes. That can be a move, so the file manager may delete what was dropped. Drops should only ever be copies or links. A drop the box does not actually take, such as a path that is not an existing folder or a box that is closed, should be refused so the dragging program does nothing with it.

Today FolderBox calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data has URLs. Then it emits pathsDropped. Because the proposed action can be Qt::MoveAction, the source application may remove the folder. The drop is also accepted before anyone decides whether to use it: DropOnFolderBox silently returns when the box is closed or the path is not an existing folder, but the drag source still sees success.

I'll pick the action myself from possibleActions: copy if offered, else link, else ignore. A small static helper keeps the three handlers consistent. For the verdict to reach the drop event, a signal won't do, because it can't return an answer. So I'm replacing it with a std::function member that returns bool and making DropOnFolderBox return whether it set the text. An unset callback counts as a refusal. The wiring in formmain has to change to assign the callbacks. Tests should check that dropActionFor prefers copy, falls back to link, and returns IgnoreAction for move-only drags. They should also check that a non-folder or a closed box leaves the drop ignored.